Built windows and message boxes each load the program's icon their own way. The message-box hook loads shared copies at the system small and large icon sizes. Every built window loads its own private pair and has to destroy them when it goes away. The result is two pieces of code doing the same job and per-window icon handles to track. Every window and box should show the program's icon in one consistent way, with no icon cleanup left to each window.

Right now the message-box hook, GiveBoxTheProgramIcon, has a local ProgramIcon helper. It calls LoadImageW on resource 1 with LR_SHARED at the SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON sizes, then sends WM_SETICON for ICON_SMALL and ICON_BIG. BuildWindow does nearly the same thing but without LR_SHARED. It keeps the handles in BuiltWindow's bigIcon and smallIcon members, and ~BuiltWindow calls DestroyIcon on them. I want one helper, ShowProgramIcon(HWND), in the artwork code next to CreateBannerBitmap, and both callers use it. I'm keeping the shared-load form rather than the owned one. The system keeps one copy per size and frees it itself, so there is nothing to destroy. That lets the two members and their DestroyIcon calls in the destructor go away.

Edge cases: each load is still checked, so if the resource is missing that size's WM_SETICON is simply skipped, as both paths do today. LR_SHARED icons must never be passed to DestroyIcon, so I should make sure nothing else still holds or frees these handles once the members are gone. The hook still sets icons only on #32770 dialogs during WM_INITDIALOG that have no small icon yet. A test should check that a built window and a message box both answer WM_GETICON with non-null small and big icons, and that closing and rebuilding windows many times does not fail.